Several engine files each define their own private copy of saturating add and multiply helpers, under different names and with slightly different forms. We want one shared definition that they all use, so the overflow behaviour is the same everywhere and each file stops re-deriving it. The progress-callback header should also move out of the search area into core.

This FAT file has its own anonymous-namespace SaturatingAdd for uint64_t, which returns UINT64_MAX when b exceeds UINT64_MAX - a. The same helper is copied into the partition-scoring file, alongside a SaturatingMul. The file-node statistics code has AddSaturated overloads for both 32-bit and 64-bit. The PSD analyser has a SaturatingProduct, and the window-scan header exports an inline SaturatingAdd. These copies should all agree, but keeping them in step is error-prone. I'll put them in one shared model-level header and drop the local copies. That header has to handle both uint32_t and uint64_t, because the statistics counters call it with 32-bit fields and the literal 1u.

Here I only drop the local SaturatingAdd, include the shared header, and point ProgressCallbacks at its core location. Other call sites change argument order (for example folderMatches, 15u), so the shared template has to deduce types sensibly from mixed operands. Tests should check that additions exactly at the limit, one past it, and multiplication by zero behave as before for both widths.